The New Knob dialog has its own private mechanism for how it gets shown. By default it runs modally, and tests can swap in a runner that answers the dialog at once. Other dialogs in the app will need the same kind of test hook, and each one growing its own runner class and static setter is duplication we don't want. The New Knob dialog should go through the shared dialog-running hook in wingui instead. Its tests should drive it the same way other dialog tests do, with unchanged behaviour: OK adds the knob as one undo step, and Cancel adds nothing.

Right now NewKnobDlg::Run forwards to a file-local currentRunner. By default that is a ModalRunner, which calls ShowModal. NewKnobDlg::SetRunner swaps the runner in and returns the previous one; passing null restores the modal one. The header declares an abstract NewKnobRunner whose Run takes a NewKnobDlg& and returns bool. All of this is specific to one dialog. I'm moving it onto wingui::DialogRunner, which works on QDialog& and returns the dialog's int result. NewKnobDlg::Run then becomes Exec(*this) == QDialog::Accepted. The per-dialog runner class, the modal default and SetRunner all go away from the header and the source. Keeping Run's bool signature means AddNewKnob and AskNewKnob callers don't change.

In the test, TypingRunner now derives from wingui::DialogRunner. Its Run receives a plain QDialog&, so it has to dynamic_cast to NewKnobDlg& before its answer callback can type into the fields. That cast throws if some other dialog ever reaches this runner, which is acceptable because the test only installs it around AddNewKnob. The runner has to return dialog.result() unchanged, not a bool, so that the caller's Accepted comparison still decides. The four SetRunner calls become wingui::DialogRunner::SetRunner, and the final reset to nullptr stays. I still need to check that the wingui version also treats null as "restore the modal default", since the test depends on that. The test file also needs the wingui/DialogRunner.h include.

The test should keep pinning the same facts. Typing a name and key then OK adds "chin" as exactly one undo step. OK on the defaults succeeds once, then fails because the key is taken. Cancel leaves the knob count at 4. Separately, I'm also changing DialogUnits to compute its horizontal unit as the mean advance of the 52 letters, divided by 4, instead of using averageCharWidth. That matches how dialog templates count width.